When the user list is saved, the record does not say when that happened: its saved-at time is never filled in. It should carry the moment of saving, counted as days and fractions of a day since 1899-12-30 in local time, so the saved users file keeps a meaningful timestamp.

Right now ShellServices::saveUsers builds a SettingsUserStore, hands users_ to users::saveUsers, and syncs the settings. Nothing updates users_.savedAt first, so whatever value it already had is written out again. The record's format counts time as days since 1899-12-30, with the time of day as the fractional part, which is the familiar OLE-style date. The simplest faithful conversion is to take the milliseconds from a local QDateTime at 1899-12-30 00:00 to QDateTime::currentDateTime() and divide by 86,400,000 as a double. That keeps sub-day precision and avoids assembling the day count and time fraction separately.

The stamp has to be set just before the store is written, so every save carries its own moment. Both ends are local time, matching the format. Daylight-saving shifts could probably move the fraction by an hour around transitions, and that needs a look if exactness matters. A test should save and check that savedAt falls between stamps taken just before and just after the call.